The result-files window shows only hard-coded English text. Its window title, the toolbar buttons (Show, Rename, Delete, Close) with their hints, and the grid's tooltip and accessible name cannot be translated. Other windows in the program are being made translatable at the same time, so this window would stay English in a program that otherwise follows the user's language. This window's user-visible strings should be picked up by Qt's translation tools and shown in the active language. That includes what screen readers announce.

TfrmViewResultFiles builds its UI from QStringLiteral text. The constructor sets the window title "Current ResultFiles". buildToolBar passes the captions and hints of the four AddToolButton calls as literals. buildGrid sets the grid's tooltip "DblClick to view resultfile." and its accessible name "Result files", then copies the tooltip into the accessible description. None of these strings pass through tr(), so lupdate never extracts them and no installed translator can replace them. That is the whole cause.

My fix is to wrap each user-facing string in tr(). The class already uses connect with lambdas, so it is probably a Q_OBJECT widget, and tr() then gives the strings this class's context. That matches the other windows, which use tr() inside member functions and QCoreApplication::translate with a named context outside them. Object names stay QStringLiteral: "frmViewResultFiles", "btnShowResultfile", "btnRename", "btnDelete", "btnExitProgram" and "STG". Icon names such as "view", "rename", "delete", "close" and "result-files" also stay QStringLiteral, as does the toolbar style sheet. Those are identifiers the code or tests look widgets up by, and translating them would break those lookups. I also leave the English source text exactly as it is, so existing translation keys and any tests that match on English still hold when no translator is loaded.

There is one edge case. The accessible description is taken from toolTip() after the tooltip is set, so it follows the translated tooltip automatically and needs no tr() of its own. Text set once in the constructor will not change if the language switches at runtime. Handling that would take a changeEvent with LanguageChange, and I am not adding it here. Some lines get reflowed because the tr() calls are shorter than the QStringLiteral ones, but the calls and their arguments stay the same. The translation source files will need regenerating so these strings appear under the class's context. I should still check whether the .ts files are tracked in the project.

A test should build the window with no translator installed and check that the title, the four action texts and tooltips, and the grid's tooltip and accessible name keep their English values. It should also check that the object names are unchanged, so nothing that finds widgets by name breaks. A stronger test would install a small translator for this context and confirm that, for example, the "Show" caption comes out translated.